Some lines in the command-line splitting test and in the printer store's registry-writing code are laid out differently from the project's formatter. Rewrap them to the formatter's layout, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the test table for SplitsAsTheHostsProgramsDo, two cases, "status program" and "quoted program with spaces", keep the case name and the raw command line on one line and put the expected arguments vector on the next. Neighbouring cases that fit on one line stay as they are. The formatter probably wants these two entries split so the name, the input and the expected vector each sit on their own line. I will move the raw strings down without touching their text. The strings are raw literals with backslashes, quotes and trailing semicolons, so even one changed character would alter what the test asserts.

The same pass covers PrinterStore::WritePrinter and WriteDriver. Except for the DriverVersion one, the chained "key.Set(...) == ERROR_SUCCESS && written" assignments break after the "=" and continue on the next line instead of hanging inside the expression. Evaluation order and the short-circuit stay the same. No new test is needed, because the existing cases should pass unchanged. I will run the formatter over the touched files to confirm it leaves them alone.